The catalog tests still use the old platform calls: out-parameter error codes, the old child-spawning header and its wait-state enum, and 0-or-errno return values. The platform layer is moving to calls that return their value or error together, and the old spawning header is going away, so these tests need to follow. Their checks must stay the same: catalog file-mode trust, catalogs not leaking into child processes, and zebgencat output being readable. When a setup step fails, the tests should say why instead of printing a raw number.

Today the fixture's SetUp asserts that changeDir is truthy. The file-mode test compares changeMode against 0. The inheritance test opens its listing file through openOutputFile with an int error out-parameter, then starts /bin/sh with a platform::Child. It checks that wait hands back Wait::kEnded and only then looks at the exit code. The runBuilt helper does the same with EXPECTs. The zebgencat test fills a FileStatus through statPath and compares the result to 0. All of this belongs to the calling style the platform layer is dropping. With spawn.h replaced by process.h, the file no longer builds until every call site moves.

The change itself is mechanical. I still want each check to mean what it meant before. changeDir and changeMode now give results, so I assert .ok() on them. For files, openFile takes write and create flags and mode 0600. When it fails, the inheritance test streams platform::describe(out.error()) into the assertion message, which gives a readable reason where the old code printed a bare errno. Process::spawn returns a result holding the process, and I report its error the same way. statPath now returns a result holding the status, so I assert ok() and then read st->mode & 0777u. The expected 0644 stays as it is.

Waiting needs the most care. Before, "it ended" and "it exited with 0" were two separate checks. Now wait(30000) yields a value, and I use valueOr(-1). In the inheritance test, a single EXPECT_EQ(0, …) covers both cases: a failed wait gives -1, and any other exit code fails too. In runBuilt the caller wants the real exit code, not only pass or fail. So I keep it and add EXPECT_NE against platform::kStillRunning, which keeps the timeout check the old kEnded assertion gave. That assumes wait signals an unfinished child with that value, which I should confirm in process.h.

runBuilt uses EXPECT, not ASSERT, and returns an int, so a failed open or spawn does not stop it. With the old code that was harmless: a bad fd or an unstarted child just ran through. Now, dereferencing a failed result would be undefined. So after each EXPECT_TRUE(…ok()), I return -1 early, and callers see a non-zero exit code.

On truncation: the old openOutputFile probably truncated. The new flags are only write and create. runBuilt already removes program.out before opening it, so stale bytes cannot survive there. The fds.txt listing sits in the per-test temporary directory and is probably always fresh. So leaving out a truncate flag should not change what either test reads. The other call sites moving in the same step, such as the transfer tests, the worker harness and the server harness, follow the same pattern: Process::forkCall or spawn, then .ok(), then valueOr. I will keep this file consistent with them.

The tests themselves are the checks here. Writing a catalog with mode 0646 must still make catOpen return kCatalogInvalid, and switching to 0664 must make it valid. The /proc/self/fd listing from the spawned shell must contain fds.txt, to prove the listing works, and must not contain inherit.cat. zebgencat must exit 0 with empty output, write its catalog with mode 0644, and produce a catalog that msgGet reads back with the French strings. If any of these change outcome after the move, the new platform calls are behaving differently, not the catalog code.